Today FileOpen returns a raw integer handle that tests must check with `> 0` and release with a separate FileClose call. If an assertion fails between the two, the file stays locked. A held file should instead release itself when it goes out of scope, and tests should read clearly.

At the moment the comment-area test opens the diagram with FileOpen(path, fmOpenRead) and gets back an int. It asserts `ASSERT_GT(handle, 0)`, runs RewriteCommentArea, and then calls FileClose by hand. A failing ASSERT returns early and skips the close. The process-wide exclusive lock then stays held and can disturb later checks. The int also mixes failure codes with real handles.

The platform layer is moving FileOpen to a result object. It exposes Ok() and TakeHandle(), which yields a move-only FileHandle with IsOpen(), Close(), Read() and Seek(). That gives me RAII rather than a scope-guard wrapped around the old int. In this test I swap the FileClose using-declaration for FileHandle. I take the handle, assert IsOpen(), and still call handle.Close() explicitly before ReadAllBytes and the final WriteCommentArea, because those steps need the lock gone. The test still has to pin down that a held file yields CannotOpen, that the bytes stay unchanged, and that the write succeeds once the file is released.